The EINTR-retrying open loop is copied across several files. Each copy is a slightly different helper or inline loop, and some quietly add their own flags. At least one call site retries by looping back through its ELOOP handling. I want one shared, consistent way to open with EINTR retry and close-on-exec, so the call sites can't drift apart.

In this file, an anonymous-namespace openat_retrying ORs in O_CLOEXEC and loops on EINTR. BeneathRoot::open has its own inline do/while around ::open. Elsewhere the copies differ. One is open_retrying, which relies on callers passing O_CLOEXEC. The sidecar version silently adds O_NOFOLLOW and O_NONBLOCK. Some places use bare inline loops, including open_directory and the O_TMPFILE open in StagedFile::create. In open_within_root, EINTR restarts the whole loop body. I'll move a single openat_retrying(dir, name, flags, mode) into platform/fd_io, where it adds only O_CLOEXEC. Call sites that need O_NOFOLLOW or O_NONBLOCK will pass them explicitly, which makes their intent visible.

Here the local helper goes away. BeneathRoot::open becomes openat_retrying(AT_FDCWD, ...) with O_PATH | O_DIRECTORY, which behaves the same as open() on a path. The other files need the fd_io include. I still need to check that the header declares the default mode argument, since other files call it with no mode. Tests should pin down that each fd still has FD_CLOEXEC set and that the sidecar read still refuses a symlink.